A mail check currently downloads every message in full just to see what is there. That is slow on a big mailbox and lets a server that claims huge sizes push the program into buffers of tens of megabytes. The check should read only each message's header and leave the mailbox exactly as it was. It should stop after a sensible number of messages, even if the server claims billions. A connection that runs too long should end the check with a message to the user. The board should still show the server's message count.

Today readMessages walks from message 1 up to the server's count. For each message it calls NMailPop3GetMailStatus, NMailPop3GetMailSize and NMailPop3GetMail, and it stops early only when an answer equals kConnectionLost. The body buffer comes from bodyBufferSize, which is size + 1 capped at 64 MiB, and the connection's message call fills it with the whole message. Nothing in the check uses the body, so this costs bandwidth and memory for no gain. The loop is also bounded only by the count the server reports, so a server that claims two billion messages and answers quickly would keep the check running for days.

I'll make the library fetch headers only (TOP n 0) and drop the body-writing message call. The connection will remember the last header it fetched, so asking for the status and then the mail of the same message sends one TOP, not two. Because only a header ever arrives, kMaxBodyBuffer can shrink to 64 * 1024 + 1, which is probably the header limit plus the NUL. The loop stops at the smaller of the count and kMaxMessagesRead (100,000), but announceNewMail still gets the server's count. The test n == last runs before the step, so n never overflows. The connection also gets a timer for its whole life. When it fires, the library answers kCheckTooLong, and a small helper treats that answer like a lost connection and also shows the library's failure text. Since that text is no longer only about login, showLoginFailure becomes showLibraryFailure at both of its call sites.

The fake library has to match this: NMailPop3GetMail should write only the header up to the blank line and return that header's length. Tests should pin down several things. A message's body never reaches the buffer. Reading stops at the cap while the board still shows the server's count. A too-long answer ends reading and shows the failure. Two lookups of the same message cost one TOP.